A window created with quit_on_destroy does not end the program when it is destroyed. The flag is only a hint to the view. Destroying that window should end the main loop with exit code 0, so that closing the main window quits. Merely hiding it, for example into the tray, should keep the program running.

Today the destroy path in GuiModel::Impl erases the window, stops its timers, ends a nested loop if the window had one, and tells the view through window_destroyed. The quit_on_destroy flag in the window state is never acted on by the model. The header comment even says only that the view "may" end the program. So in the headless setup nothing quits, and every real view would have to handle the flag itself. I want the model to own this. While holding the lock, I read gone->state.quit_on_destroy into a local. After the lock is released, after exit_nested and after notifying the view, I call loop.quit(0). Calling it after the view's notification lets the view tear down its native window first. I also update the comments on WindowSpec and destroy_window.

The test has to tell destroy apart from hide, and the quit window apart from others. It hides the main window and destroys a different window, both of which must leave the loop running. A later idle step then posts request_close on main. The loop should return 0 and main should be gone. If hiding or destroying the other window wrongly quit, main would still exist when run returns, and the test would fail.